The colour-taste tests each carry their own copies of the same small colour maths. The sRGB-to-linear conversion is written out both in the Lab conversion and in a local relative-luminance helper in the cell tests. The per-channel absolute-difference sum appears inline in the cell tests and again in the background tiling check. Only one copy of each formula should exist, in the shared taste helpers, so any fix to it reaches every test. Helpers that nothing uses should go.

The shared helpers convert sRGB to Lab with a local lambda that linearises each channel. Y is then weighted with 0.2126, 0.7152 and 0.0722. The cell tests have their own anonymous-namespace RelativeLuminance with the same lambda and the same weights. So the formula lives twice, and the two copies could drift apart. I move the linearisation into a file-local Linear function and expose RelativeLuminance from the shared helpers, declaring it in the header with a note that it returns Y from 0 to 1. ToLab then uses Linear for R, G and B, and takes Y from RelativeLuminance. That recomputes the three linear values once more, but the cost is trivial, the result is identical, and Y stays defined in one place.

I also add ChannelDistance to the shared helpers. It sums the absolute differences of the three 8-bit channels, shifting by 0, 8 and 16, so it ignores any top byte and ranges from 0 to 765. CellDifference in the cell tests then calls it per pixel and still divides the double sum by 64·64·3. The background tiling check has the same inline arithmetic in its diff lambda, which probably wants the same call; I should confirm that when I touch it. The local RelativeLuminance copy in the cell tests has to go, or it will clash with the shared declaration.

Opaque(const Sprite&), which gathers a sprite's opaque pixels into a Patch, looks unused. The cell tests call a differently shaped Opaque for the ball check, so dropping the shared one avoids confusing overloads. Before deleting it I still need to check that nothing else calls it. The tests should show that contrast ratios and Lab values come out exactly as before.